When the vehicle-network preparation mode is stopped by SIGTERM, SIGINT or SIGHUP while it waits for the vehicle to become reachable, the process dies still holding the local address it added, leaving the adapter configured. Any of these signals during the wait should instead remove the address and report 67 (not ready within the wait). Separately, the mode cannot find the simulated vehicle link under the hardware identifier the inventory lists it with, so a deployment that names such a link fails. Both leave benches in an unusable state.

Today, once the ARP probe says the local address is free, the prepare path adds it with the subnet broadcast and calls awaitReadyAddress, which sleeps pollInterval between reads with std::this_thread::sleep_for, for up to pollCount polls. When the loop ends it deletes the address and maps the last state to a result. That cleanup only happens if the loop ends normally. A signal with default disposition kills the process mid-sleep, and the address stays on the adapter.

The fix is to install signal handling for SIGTERM, SIGINT and SIGHUP, scoped to the part of the run that owns the address. I construct a TerminationSignals object right after the duplicate check and before addIPv4Address. That way a signal during the probe still ends the process as usual, because nothing needs undoing yet. If setting up the handlers fails, I return kSystemFailureBase plus its failure code before touching the adapter. This fits the documented contract of VehicleNetworkResult or kSystemFailureBase + errno. Inside the wait, the sleep becomes sleepUnlessSignalled, which returns true when a signal arrived. On true I break out, fall through to the same deleteIPv4Address as every other exit, and return notReady (67) no matter what the last read state was. From the caller's view the address did not become ready within its wait. Reusing the single deletion point keeps one cleanup path instead of adding a second one in a handler. Deleting inside an async signal handler would not be safe to do anyway.

Adapter lookup is the second problem. The deployment-time inventory now presents a simulated vehicle link with addressHardwareId(facts.address) instead of passing the current address as the permanent one. The mode's finder, though, computes adapterHardwareId with an empty permanent address for links that have none. That probably yields a different identifier, so the GUID the inventory lists never matches. I keep the exact match first. For links whose permanent address cannot be read, I also collect those whose addressHardwareId equals the wanted one. If exactly one link matches that way I return it. If several do, for example veths on benches side by side sharing a MAC, I return nothing rather than guess. Choosing the wrong link would put an address on someone else's bench.

For tests, runVehicleNetworkMode needs an overload taking VehicleNetworkModeOptions, with the old signature forwarding default options. That lets a namespace test shorten or lengthen polling. The header comment on prepareVehicleNetwork should mention the signal behaviour and the 67 result.

Edge cases matter here. A signal that lands between two polls must cut the wait short rather than wait out pollCount. A signal that arrives just before the loop's first sleep should still be seen by sleepUnlessSignalled, which needs a look in its implementation. The handlers must be restored when the object goes out of scope, so a later signal behaves normally again.

The test should blackhole the vehicle route so only the signal can end the wait, and raise pollCount so the wait would otherwise be long. For each of SIGTERM, SIGINT and SIGHUP it sends the signal to its own process only once the address is visible. It then asserts the printed "67\n", the status 67, no addresses left, and no route on the adapter. Another test should build a fake inventory for a deployment naming the veth as simulated vehicle adapter, take its listed hardwareId, and check that both check and prepare succeed with it.